The relay tests still use the old terse, inconsistently cased names for the media port and relay API. Examples are lower-case `open()`, `RDest`/`CDest`, `ClnNPcur`/`SrvNPcur`, and the DoS settings fields `DOSMode` and `RThreshold1`. The rest of the codebase is moving to one naming style: methods in CamelCase, spelled-out names, and snake_case data members. These tests need to follow that rename so they build against the renamed API and read clearly. The behaviour the tests check does not change: the same payloads, addresses, counts and log lines.

The relay test fixture opens the client and server port pairs through a lower-case `open()`. It seeds their destinations with `RDest` and `CDest`, one for the RTP address and one for the RTCP address. Those same two-letter calls also serve as getters when a test checks where a side has latched. After stopping the relay, one test reads packet counts through `ClnNPcur()` and `SrvNPcur()`. The flood-detector test fills a `DosSettings` through `DOSMode` and `RThreshold1`. None of these names say what they mean, and they differ in case from the surrounding CamelCase methods such as `Established`, `Stop` and `LPort`.

The project is renaming this API across the board. The call code now builds `MediaDestinations` from `RtpDestination()` and `RtcpDestination()` and opens pairs with `Open(port)`. The port tests call `Open()` and set `range_low`/`range_high` in the config. The relay loop's members become `relay_`, `threshold_`, `epoll_fd_` and so on. Once the headers carry the new names, this test file no longer compiles. So the work here is to follow the rename mechanically, not to change anything else.

I am keeping the overloaded getter/setter pair rather than splitting it into separate Get and Set forms. The call code's `SetDestinations` and `DestinationsOf` use `RtpDestination(addr)` for writing and `RtpDestination()` for reading. The latching assertions here, such as checking that `call.cln` now points at the NAT's address, rely on the same no-argument read. The packet counters become `ClientPacketCount()` and `ServerPacketCount()`, which says what is counted and whose it is. The DoS fields become `dos_mode` and `repeat_threshold_first`, in line with snake_case data members like `log_threshold`. The value 30 and `DL_LOCAL` stay as they are.

I have to be careful to change only names. The string literals stay identical, including the `[70100] ` tag and the "Got CLN Audio Stream" lines, because the production log format is not changing. The asserted counts of 2u, the addresses and the `Rtp(...)` payloads stay put. One thing to check is the video test. It sets only `RtpDestination` on the video pairs and not the RTCP side, and it must keep doing exactly that. `DestinationsOf` decides the call has video by looking at whether the video RTP destination port is non-zero, so that detail matters.

There is also `close()`, which the port tests still call in lower case. I leave it alone here, since this file does not use it and I should not guess at a rename that may not exist. The fixture's `Start(symmetric, accept_any)` and the `RelaySetup` fields like `orig_ip` and `video` keep their names in what I touch. Other callers of the renamed members, such as high-availability replication and the SIP-side code, probably need the same treatment. The compiler will find them, so I will build the whole tree rather than rely on grep.

As for tests, no new test is needed, because behaviour is meant to be identical. The existing suite is the pin. It covers relay in both directions from the relay's own ports, NAT latching being visible through the destination getter, a non-symmetric server being held to its SDP address once the dialog is established, a symmetric server being followed, and the foreign-packet tally. All of these should pass unchanged after the rename, and that is the evidence the rename preserved semantics.